The helper functions in the mvk namespace for whole-file reading and writing and for settings files are named in PascalCase: ReadWholeFile, WriteWholeFile, ResolveSymbolicLinks, PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites. Other free functions in that namespace are named in lower camelCase, and the mismatch makes these helpers look like Win32 API entry points. That is confusing in the file that also defines the real WritePrivateProfileStringA. They should take lower-camelCase names, with every caller and test updated. Behaviour must stay exactly the same.

In this file the mvk helpers PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites sit beside the exported Win32-style functions, such as WritePrivateProfileStringA, and the loadProfile path that uses them. Because the internal helpers share the capitalised style, it is hard to tell at a glance which names are our own layer and which are API surface. The file also calls mvk::ReadWholeFile and mvk::WriteWholeFile from the whole-file module, so that module has to be renamed along with it: readWholeFile, writeWholeFile and resolveSymbolicLinks. This is a pure rename in lower camelCase. No signatures, bodies or error strings change.

I could keep the old names as inline forwarding aliases for a while. There is no external consumer to protect, though, and the aliases would preserve exactly the ambiguity this cleanup exists to remove. So I rename the declarations in the two headers and their definitions in one pass, and keep the header comments in step, for example the reference to writeWholeFile in the comment on writePrivateProfileFile. The Win32 entry points keep their names because callers bind to them. The WholeFileWriter class and its methods are left alone because they are not part of this rename.

Every caller then has to follow. That includes the ZTProfile load and Save code, which call readWholeFile, foreignTextEncoding and writePrivateProfileFile, the catalogue read/write code and the catalogue source loader and saver, which call readWholeFile and writeWholeFile, and the startup test that counts settings writes through privateProfileFileWrites. A project-wide search for the old spellings should come up empty afterwards, and anything it does turn up still needs a look. The compiler and linker will catch a missed caller. The existing tests, such as the check that settings are written at most once per run, should pass with only their calls renamed, which shows behaviour is the same.